The sources have drifted from the project's formatting style. Several spots cram a statement onto one line or overrun the column limit. One example is the one-line case labels in the format switch of the DExceptionBase constructor. I want the code brought back in line with the formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

The DExceptionBase constructor walks the format string and switches on the character after each percent sign. It handles d, x, s, c and a literal percent, and default does nothing. Most of those labels put the call and its break on the same line. Only the s case uses a braced block across several lines, so the switch reads unevenly and does not match what the formatter produces. The same drift shows up elsewhere: one-line function bodies, single-line for loops, long initializer lists and a long macro that overruns the width. So I am reflowing everything the way the formatter would rather than hand-picking a style.

This is whitespace and line breaks only. Every case keeps its va_arg type, cast and mask, and the s case still turns a null pointer into an empty view. Nothing new needs a test. The existing exception-formatting tests should pass unchanged, and a formatter dry run should then report nothing for these files.